The test example headers don't match the project's formatting style. In the DynprogExample struct, trailing comments are hand-aligned to a wide column, and the InvestAlloc header has similar drift. I want these headers reformatted to the standard style, so formatter checks pass and later diffs stay clean.

Right now DynprogExample pads its trailing comments with runs of spaces so they line up far to the right. That alignment isn't the kind the formatter produces. The formatter aligns trailing comments only across consecutive lines: the name and a fields each stand alone, so each should get the standard two spaces before its comment. The maximum and x lines sit together, so their comments should line up just past the longer declaration. The InvestAllocExample header drifts the same way, and its InvestAllocRepeatedRows declaration is wrapped differently from how the formatter would lay it out.

This is whitespace only. No field name, type, order or comment text changes, so the compiled code and what DynprogExamples returns stay the same. I won't re-align things by hand to some other column, because that would drift again. The right result is whatever the formatter emits. Other test headers probably need the same pass, which is worth checking. No new test is needed beyond the existing ones still building and passing.